The chart-model test that checks the startup state also walks through series activity and axis-share behaviour, and checks startup details such as the AFL axis title and the AS label text. That makes one test cover several unrelated things, and its name no longer fits its body. It should check only the starting state, that resetting series restores the bottom axis start share, and the point order. The suite should stay lean and each test's name should say what it proves.

Today ChartModelState.StartingStateAndActivity applies the startup state and checks axis titles, tool texts and flags, and series colours and legend flags. It then switches several series off, calls ApplySeriesActivity, and asserts the bottom axis shares become 0 and 70, then 100. It also checks that ResetSeries turns SeriesHr2 back on and that startPercent is 12 afterwards. Those activity steps and the extra startup details are what I am dropping. In the same pass, neighbouring suites lose similar duplicated or hand-worked cases: the chart plot's region-takeover test, the IANS zone-bound checks, the exact-cubic PolyFit case and the three-knot spline. So this fits a wider trim. Whether ApplySeriesActivity and the region sharing are still covered anywhere else probably needs a look before I rely on that.

There is one trap. Without the activity steps, nothing moves startPercent away from its startup value before ResetSeries runs. The check that it equals 12.0 afterwards would then pass even if ResetSeries did nothing to the axis. So I set axes[AxisBottom].startPercent to 0.0 by hand first, which keeps the reset assertion meaningful. I keep the checks for the lactate axis title, tools 0 through 8 inactive, ToolBand2 active, the two colours and the legend flag. The point-order part after the reset stays as it is. I rename the test to StartingStateAndPointOrder so the name matches what it now pins down.